When the window is started as `nerova IN OUT`, the batch run cannot be stopped, and it gives no sign of how far it has got. Esc, closing the window, SIGTERM and SIGINT should end the whole run. The lines already finished should stay whole in the output file, and no later line should be calculated. While the batch runs, the information line should count the lines done against the lines read. When the run ends, whether it finished or was stopped, it should say how many lines were calculated, and the window should keep working afterwards.

Today runBatch takes only a jobs count. It reads lines through LineReader, hands next and write callbacks to evaluateLines, and flushes once at the end. No cancel flag reaches evaluateLines, and nothing is reported per record. The window's runBatchFiles wraps runBatch in runCalculation, so Esc can probably cancel the current calculation. That does not stop the batch loop, and the user sees nothing happening.

I'll give both runBatch overloads a defaulted control argument. It carries a pointer to an atomic cancel flag and a progress callback, so existing callers stay unchanged. The stream overload counts lines read inside next and lines written inside write, and calls progress after each record. It passes the flag on to evaluateLines, which I expect to throw TCancelledException once the flag is set. On that exception it flushes out before rethrowing, so the finished records reach the file. I am keeping the flag and the callback out of LineReader, because the window is the only place that knows about Esc or SIGTERM. The two notice strings live next to runBatch so the notice texts stay in one place. The window throttles the progress notice itself, because a redraw for every short line is wasted.

On the window side, guarded has to swallow TCancelledException rather than show it as an error. runBatchFiles has to report the end notice with the count from the last progress call.

The test should write a file of slow lines, press Esc once the progress text appears, and check the output. It should end in a newline, hold fewer records than the input, hold no cancellation message, and keep each record's own value.